Several cockpit routines still do nothing except log once that they are pending. Ship-system panels show no gauges, and their on/off switch does nothing. Help mode shows no note, the checkpoint list is never filled, the document viewer cannot scroll, and the cockpit overlay is never drawn. Opening the documents from the command station's key also does nothing useful: it only sets the "viewer open" flag and never brings up a page. These routines should now do their real work, and opening the documents should land on the viewer's home page. Closing should still shut only the viewer.

This file holds placeholder definitions for routines the window system, screen table and key handler call before their real versions exist. Each logs once through PENDING_ONCE. Some also fall back to guiDefaultHandler or return a harmless value. That covers guiOpenHelpNote, guiDrawCockpitOverlay, the four system-panel updaters (guiUpdateInjectorGauge, guiUpdateSystemValue, guiUpdateSystemOutput, guiUpdateSystemLevel), guiToggleSystemFlag with the gGuiSystemButtonVisible byte, guiRefreshSaveList returning 0, and guiDocScroll.

Real implementations of these are now being written in their own station and gadget sources. The help note, for example, goes with the shared gadgets, next to the capsule jump button. Once they exist, these placeholders have to go. Otherwise the program has two definitions of the same symbol and will not link. gGuiSystemButtonVisible is a defined variable rather than a function, so it moves to the same place as the panel code. I still need to check that guiDrawCockpitOverlay, guiRefreshSaveList and guiDocScroll each have a real definition somewhere before I delete their placeholders here. If one is missing, the link fails with an undefined symbol.

guiComToggleDocs stays a placeholder, because the command station's panel toggles are not built yet. But its current body is wrong in a way users see. Opening it sets gDocViewerOpen to 1 and never loads a page, so the viewer opens with nothing meaningful in it. Going through the document viewer's home entry point, docOpenHome, is better than setting the flag and picking a page here. It keeps the viewer's rules about what "opened" means in one place. That means including gui/docviewer.h. Closing stays as it was, a plain clear of gDocViewerOpen, so none of the station's other panels are touched. I'll state that plainly in a comment. The PENDING_ONCE call stays so the log still reports the toggle as unfinished. guiComToggleObjectives keeps its current behaviour.

The remaining placeholders are left as they are: guiBuild*Screen, the logger and profile updaters, and the autopilot and weapons routines. Removing only what now has a real home keeps this file an accurate list of what is still missing.

Edge cases sit mostly in the new implementations, but the placeholders' callers rely on them. A panel whose userPtr is null must keep whatever it last showed, and toggling it must do nothing. The switch button should be offered only on the antimatter injector. guiOpenHelpNote must tolerate a null window or a negative help index. The docs toggle should behave sensibly if it is opened twice; that depends on what docOpenHome does when the viewer is already open, which I should check.

A test should pin down the system panel against a fake component. The label takes its name in the current language, and its value comes from the component's value against its level, on a fixed maximum of 1000. The switch byte flips between 0xFF and 0 on each toggle. The raw value, level and output bars read on their own scales, and a switched-off system shows zero output. The button visibility drops to 0 on a non-injector system. A null component leaves the label's value untouched. Separately, I'd like a check that opening the docs through the command toggle shows the home page and that closing clears gDocViewerOpen.